When a CREATE USER statement's password is quoted and contains a ";" (for example 'a;secret9', or one with an escaped quote before the ";"), the rec-file import test does not cover it. No test checks that the part after the ";" stays out of the messages, the text the runner keeps, and the SQL the service records. Such statements should run, and no part of the password should appear anywhere. The test should pin this down so the redaction cannot regress on quoted passwords.

NoMessageShowsAPasswordAndTheRunnerKeepsNone runs a table of statements client-side, server-side and from a nested script. For each it checks that "SECRET9", compared case-insensitively, appears in no output, not in what the runner keeps, and not in what qordb_admin_last_sql returns. The rows cover unquoted passwords, unclosed quotes, and a word that runs on past an escaped ";" (`top a\;secret9;`). None has a quoted password with a ";" inside. That case matters because anything that splits statements or marks the password on ";" could stop inside the quotes. The service probably receives the password quoted again, so its record also has to be checked.

I am adding two rows with a nullptr expected message, so the statement should not produce a "Cannot create user" message. The first is `'a;secret9'`. The second is `'a\';secret9'`, where an escaped quote comes just before the ";", so whatever marks the password must not treat the escaped quote as the closing one. I am adding rows to the existing table, not writing a separate test, because the check lambda already runs all three modes and inspects messages, kept text and the service record. If the rows fail, the redaction or statement-splitting code needs a look, and I'll fix it there, not in the test.

I am also rewording the header comment. It now says that each rule working on the bytes has a row only it protects, and that the tokenizer marks the word right after BY, which the byte rule always covers as well. The EXPECT_EQ on the recorded SQL stays the same check and only changes layout to fit the formatter.